The export code does not follow one consistent layout. Some lines run well past the line length the rest of the project keeps to, mostly the Russian error messages built with QStringLiteral(...).arg(...). Some if/else branches sit on a single line. Parameter lists are wrapped at different widths in the header and in the source. Trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The export sources, their headers and the test helpers should all be laid out in the project's one automatic formatting style. Behaviour and every user-visible message must stay exactly the same.

In this file, the catch handlers in SaveWorkbook and FinishChartSheet build their messages in one long expression. Examples are "Не удалось сохранить книгу %1: %2", "Не удалось записать рисунок %1: %2", and the PDF and report failure texts. Each chains .arg(e.File(), SystemReasonInRussian(e.Reason())) on the same line, so those lines end far to the right. The clean-up after a failed PDF copy or report packs both branches onto single lines. The first calls QFile::remove on the claim and clears it when the file is gone. The second appends "Пустой файл %1 остался на диске" with the native path. FillWorkbook's parameter list is wrapped at a narrower width than the long lines elsewhere. The file simply has no single rule.

The cause is hand formatting with nobody enforcing a style, so each edit followed whatever its author liked. The same drift shows in the neighbouring files. The namespace brace has no closing comment. The BuiltWorkbook and ScriptedPrompts member comments are aligned by hand with uneven runs of spaces before //. The switch in PageSizeOf puts each return on its case line. The removeOrName lambda in the export command repeats the single-line if/else. Fixing only this file by eye would leave the rest inconsistent and would drift again.

So I apply the formatter's style across all of these files rather than hand-editing lines. That means a fixed column limit, wrapping long calls after the opening parenthesis or before .arg, and one statement per branch. It also means two spaces before trailing comments and a named closing comment for namespaces. I do not split the string literals themselves. Breaking a QStringLiteral into concatenated pieces would risk changing the text, so each message stays one literal and only the .arg chain moves. That keeps every message byte-for-byte identical. The if/else branches get no braces; they just go onto separate lines. This matches what the formatter does to the same pattern in removeOrName.

The header declaration of FillWorkbook has to be rewrapped the same way as its definition, so the two read alike. Its default argument for counted stays as it is. The chart-page writer's lambdas and QPageLayout construction, the coefficient message chain, and the test prompt class get the same treatment. Nothing in them changes meaning. In particular, WriteChartsPdf still passes its write call and WriteChartsPng still passes an empty one.

One edge case needs care. Some of the Russian messages are long even once wrapped, for example the line that appends "Пустой файл %1 остался на диске". I leave them as the formatter places them rather than forcing extra breaks inside a literal. I also check that the if/else splits do not change which statement belongs to which branch. Each branch is a single statement, so moving it to its own line is safe.

No test should change in what it checks. The existing export tests, which probably compare the texts the scripted prompts collect, must pass unchanged, since every message string stays identical. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That pins down that the layout now matches the formatter's output.